Players that want low-latency HLS get nothing from the ring until a whole segment closes. After a cold start, the first segment runs to full length before anything can be listed. I want the segment still being filled to be served in short parts as it grows, each ending at a frame start. A player should be able to ask by name for a part that does not exist yet and be answered when it arrives, or when a deadline passes. The first segment should close at its first keyframe. Each listed segment should carry a wall-clock time taken from the stream's own clock.

Today a cut is decided at a frame start, or when a chunk does not fit the segment being filled. `CutAtFrameStart` looks at the elapsed ticks, the frame period, the segment's bytes against the size cut, whether the frame is random access, and whether keyframes have come lately. Nothing in it treats the first segment differently. At a keyframe it returns `kKeyframe` only once elapsed time is past the cut duration, so a first segment at 100 ms with a keyframe still returns `kNone`. `ParseSegmentName` accepts only `hlsMcast_<n>.ts` in the ring's own spelling and returns an optional `int32_t`. A segment is served only after it closes, so the shortest wait a player sees is a whole segment.

The first-segment rule is the smallest part of this. If `firstSegment` is set and the frame is random access, I return `kKeyframe` before any other check. Without a keyframe the normal rules still apply, so a first segment at 100 ms on a non-keyframe stays `kNone`. I add a defaulted `firstSegment` field to the test's row struct, so the existing rows keep their meaning. Two new rows pin the rule down.

Parts need their own end rule, and it must be separate from the cut rule. A part ends at a frame start when one more frame would pass the part target. It also ends early at a keyframe once the part has reached half the target, so that the next part begins independent. The test rows state this. At 60 fps, 19 frames plus one more still fits within 340 ms but 20 does not. At 25 fps, eight frames make a part. A keyframe at 170 ms ends the part, while one at 169 ms does not. That boundary is deliberately `>=` on twice the part ticks against the target.

Inside the ring, a part should end before the tables that come right before a keyframe, just as cuts already move back over them. The keyframe's part then begins with its tables. The ring test feeds one packet a frame at 25/s, with a table packet before frame 20. It expects parts ending at packets 8, 16, 20 and 29, with durations 320, 320, 200 and 320 ms. The first and last parts are independent. Part 2 must lease exactly packets 16 to 20. The segment itself must still not be served while open. After the cut, the segment has five parts, because its last part ends at the cut.

Naming parts extends the name rather than adding a second scheme. A part is `hlsMcast_<n>.<p>.ts`, and `ParseSegmentName` now returns a `SegmentName` holding the segment number and an optional part. Both numbers reuse the same strict spelling, with no sign and no leading zero. The part must be below `kMaxParts`, so `12.31` parses and `12.32` does not. `1.01`, `1..ts` and `1.ts.ts` are all rejected.

Blocking uses `WaitFor(segment, part, deadline)`. A part that already exists answers at once. A missing part times out false at its deadline. Part -1 means waiting for the segment to close, and a cut on another thread must wake it. That means `Append` should notify waiters after releasing its lock. Wall time per segment follows the stream's clock: each segment's `wallMs` is the previous one's plus its duration, and the test checks this. A clock jump should cut with a new `kBreak` reason; that is carried in `FrameClock.broke` and `FrameStart.clockBreak`. The counters tests gain "break" and the new part and low-latency playlist endpoints. The test file needs `<tuple>` for the expected part ends.